In the watch editor, the source and destination folder fields can only be filled through a picker. That picker opens in a default location, not at the path already entered. The editor also refuses a destination folder that does not exist yet. The user should be able to type the paths and have each picker start from the current value. When the destination is missing, the editor should ask whether to create it, so a new backup target doesn't have to be made by hand first. The test fake for dialogs has to support all of this.

The Dialogs interface is gaining two things. chooseFolder and chooseFile now take a start path, and there is a new confirm(parent, text, action) that asks a question and offers a named action button or Cancel. In QtDialogs, the start path goes to QFileDialog, and confirm builds a QMessageBox with the action as the accept button. FakeDialogs in the test support header still overrides the old two-argument signatures, so it would stop compiling against the new interface. I'll update both picker overrides to record the start they were given in a shared pickerStarts vector, so tests can check that each picker opens where the field currently points. I'll also add confirm, which records each (text, action) pair in questions and pops answers from a deque.

When answers runs empty, confirm returns false, which is the same as the user pressing Cancel. That way a test that never expects a question fails safely instead of silently creating folders. The RunContext include also moves from watch/ to sync/, so the fake has to follow that path. Tests should pin down the recorded question text, the answer order, and the picker start paths, for example that creating the missing destination under a new path happens only after a yes.